When the uninstaller cannot remove something of Bramix, such as a file held open inside the program folder, it ends without a word and a quiet run reports success. The user believes Bramix is fully gone, and a calling script cannot tell that files stayed behind. An interactive run should warn the user that Bramix could not be removed completely and list what was left. It should not suggest running the uninstall again when a second run could do no more. A quiet run should return the work-left-undone exit code. In both cases the program itself should still go.

The uninstall tests currently encode the silence. In NothingOutsideTheProgramFolderIsDeleted, a file held open in the folder is described as something nothing is said about. Only the confirmation box is captured, and the test checks just that box and that the uninstaller and script end. In WhatIsInUseGoesAtTheNextRestart and OtherProgramsRestartOperationsStay, RunQuietly is called with no expected exit code, so a run that leaves a held file behind counts as a clean finish. I want the tests to require that leftovers are reported, in the box and in the exit code.

The quiet cases depend on the platform. Both held files are opened without delete sharing. On the NT family such a file can be neither deleted nor moved into the holding folder for the next restart, so it is truly left undone and the run should return kExitWorkLeftUndone. On the 9x family the file can be named in wininit.ini where it stands, so the restart still removes it and the exit code stays 0. I write the expectation as IsNtFamily() ? kExitWorkLeftUndone : 0 and add a comment giving that reason. kExitWorkLeftUndone used to be a local 3 in another test file. I will take it from driver/driver.h in every test that needs it, so this file includes that header too. I still need to check that IsNtFamily is reachable from the headers this file already uses.

For the interactive case, busy.txt is opened with FILE_SHARE_READ only, so it stays. The uninstaller should now show a second box after the confirmation, and RunUninstaller needs a way to capture it. I add a report BoxSeen next to the confirmation one, which probably means a fourth parameter on that helper. The test should require that the box is shown, that it carries kCaption, and that its text starts with "Bramix could not be removed completely. Left:". It should also contain the line "\n- files or folders of Bramix" and use the warning icon.

The key edge case is what the message must leave out. When a give-back to a locked key is refused, a second run can finish the job, so the uninstaller, its list and its entry stay. Here nothing a later run does can free a file another process holds. So the report must not contain "Run the uninstall again", and the program must still go: uninstall.exe disappears and the script ends. The test checks both, which keeps this case apart from the refused give-back.

The other test files shift in the same direction: the link test now expects the exit code, and the fault test passes it to its RunQuietly. The RunQuietly helper in this file needs an expected-exit-code argument that defaults to 0, so the other callers keep working unchanged.